The French list-joining rule ("A", "A et B", "A, B et C") is written twice: once as a local helper in the estimation text and once inline in the main window's file-reading warning. Both places should share one implementation so the ignored-lines lists read the same everywhere and can't drift apart.

Today the estimation code has a file-local `enumeration` in its anonymous namespace. For fewer than two terms it joins them with an empty separator. Otherwise it joins all but the last with ", " and appends " et " plus the last. `origine` uses it on both the ignored line numbers and their labels. `Window1::avertirLecture` rebuilds the same string by hand for the line numbers. It branches on a `une` flag and takes `lignes.first()` when there is a single line. That flag also picks the singular or plural sentence. So the two copies already differ on the empty list: one returns an empty string, the other would call `last()` on an empty list.

I'll move the helper into a shared `fees/Enumeration.h` as `Enumeration(const QStringList&)`. Both files will include it, and I'll delete the local copy and the inline construction. The window keeps its `lignes.size() == 1` test only to choose the wording, and formats the list through the shared call. Moving the helper up rather than inlining a copy in each file keeps one place for the rule. Tests should pin down the zero-, one-, two- and three-term results, including the empty-string case for an empty list.